Scripts can copy a string, either by constructing one from another or by assigning one to another, without that copy counting against the script string bound or the script memory budget. Appending, replacing and similar members are already checked, so a script can sidestep the limits just by copying a large string many times. Copying and assigning should be held to the same bound. When a copy would go past it, the script exception is raised. A copy being constructed then stays empty, and an assignment target keeps its old contents.

Right now the copy constructor is bound straight to constructValue<ustring16, const ustring16&>, and opAssign is bound to ustring16's own operator=. Neither asks mayGrowString, so neither is checked. Members like addAssignString already route their growth through mayGrowString, and that function is about to start charging mayTakeScriptMemory for the extra units as well as checking MAX_SCRIPT_STRING_UNITS. That makes an unchecked copy the obvious hole: a copy needs as much memory again as the original.

For construction I build an empty ustring16 in the memory first and then ask mayGrowString with the full raw size of the source. Only if it agrees do I assign. The object is valid in both outcomes, so the engine can destroy it normally after the exception, and the script sees either a full copy or an empty string. Assignment needs a free function bound as OBJFIRST so the check can run first. I only charge for growth, meaning the source's raw size minus the target's. Self-assignment and assignments that shrink or keep the size always go through, because they take no new memory. I pass an empty string as the base so the check looks at that difference alone. On refusal I return self untouched, so the exception leaves the old value in place.

Tests should cover several cases. Copy-constructing and assigning a string past the budget must raise the exception. A refused copy must be empty and a refused assignment target unchanged. Self-assignment must work, and so must assigning a shorter string to a long one. It is probably also worth checking that ordinary small copies and assignments still behave as before under the new OBJFIRST binding.